The connection status in the signed-in window's bottom band ("Verbinde …", "Verbunden", "Offline") is always in German, even when the app runs in English, French or Italian. It should follow the app's language like the rest of the interface, so the band reads consistently.

Right now the static AppStatusBar::connectionLook builds its ConnectionLook values from hard-coded German QStringLiterals. The dot's colour varies with brightness and blinking, but the text never varies with language. refresh() already watches providers through binding_, so it can also watch appLocalizationsProvider and pass the result in. That way the band re-renders when the language changes. I'll add an optional const AppLocalizations* parameter that defaults to nullptr, and forward-declare the class in the header. Existing callers and tests that check colours keep compiling, and they still get German.

Inside the function, a small lambda picks the wording through localizedText when l10n is present and falls back to the German literal otherwise. I'll pick this over adding new members to the localizations class, because it matches the four-language pick pattern used elsewhere. Each state's German text and colour must stay the same as now, and the connected case needs a braced scope for its local. Tests should pin down that German is used without l10n, that each language has the right wording for the connecting, connected and offline states, and that the colours do not change.